The editor's help text is unclear about where settings are stored. Its wording about "a copy not in the folder it was installed to" is awkward, and it no longer matches the rule for when quillmorph.ini beside the program is used. The help should state that rule plainly and correctly.

The help string in EditorHelpText currently says settings live in quillmorph.ini beside the program when that folder holds one or, "for a copy not in the folder it was installed to, can be written", and otherwise in $XDG_CONFIG_HOME/quillmorph. The settings-location code is changing. Instead of comparing the executable's folder against the single configured install bin directory, it will ask whether the folder is an installed program folder. That covers the build's own install folder and also any folder laid out the same way under another prefix. So "the folder it was installed to" is now too narrow. The real distinction is between a copy unpacked there by the user and an installed one.

I'll reword the sentence to say this: the file beside the program is used when that folder already holds one, or when the folder is writable and the program is an unpacked copy rather than installed. The XDG fallback text and the rest of the help stay as they are. Only wording changes, so the lines should stay within the existing width. If some test compares help output, it probably needs the new text. Any other help or man text describing this rule still needs a look so it stays consistent.